When the command-line tool is handed a source that is not a Matroska file, it is refused by a window-side filename check, the ".mkv" error message box. That check looks only at the name, not at what the file really is. Non-Matroska input should be refused by the source analysis itself, before any work starts. It should fail with the job's exit code, mention Matroska, and leave no files behind, whatever the file is called.

At the moment the test for a ".mp4" source expects exit code 1 and the literal "Error: Input needs to be a .mkv file!" message box text on standard error. That text comes from the window refusing the input based on its name. Now that the job and the source analysis run without the window, that filename gate is no longer the thing that should decide. The analysis should notice the source isn't Matroska. It should then fail the way other job refusals do, with exit code 3, the code the sibling test uses for an out-of-range cut, and the "The job failed: " prefix.

I'm renaming the test to nonMatroskaSourceIsRefused and updating its comment so it describes content-based refusal, not the window. I won't pin the exact wording, since the analysis message will probably come from a tool or parser. The test only requires the "The job failed: " prefix and the word "Matroska". It still has to check that the work folder holds nothing but clip.mp4, so a refused run creates neither an output nor leftover files.